The application's interface is in Chinese only. The window title, the tab names and the row labels are fixed strings, so there is no way to show the program in another language. Users who do not read Chinese need a way to choose the interface language from within the program. The choice should be saved with the other settings. Changing it should redraw the main window's texts right away, and the same should happen in the other pages and dialogs, such as the waveform window and the calibration dialog, with no restart. Whatever is not yet translated should keep showing the current Chinese text.

LayOutMainWindow sets the title "TARVO-MAX测试软件 V1.0" with a QStringLiteral. It gives the two tabs the literal names "参数设置" and "通讯设置" when it adds them, and it hands the "波形监测通道：  " label text straight to the connection controller's AddRow. These strings are set once, when the window is built, and nothing keeps a handle to them. That causes two problems. Literals are invisible to lupdate, so there is nothing to translate. And even with a translator installed, nothing would redraw them when a LanguageChange event arrives.

I will wrap each of these strings in QCoreApplication::translate under the "WindowLayout" context. This is a free function, not a QObject, so tr() is not available here. I am adding a RetranslateMainWindow that sets all four texts from the WindowFrame, and LayOutMainWindow will call it once at the end so the initial texts come from the same place. To redraw the graph row's label later, I need a pointer to it. AddRow probably returns the QLabel it creates, so I will store that pointer in a new GraphRowLabel field on WindowFrame. The scan row is added with no text, and a row with no text gets no label, so there is nothing to store for it. The tabs start with empty names and are then filled by index, 0 and 1. This only works as long as nothing inserts a tab ahead of them.

The language picker is one more row under the connection page, built by a new LanguageChoice feature added to WindowFeatures. The main form needs to keep the frame as a member instead of a local, so that its changeEvent can call RetranslateMainWindow and then RetranslateUi on the pages, scan, measurement, config and maintenance features. The language setting is registered after the existing keys, which keeps the order of the current settings file. Other windows, such as TGraphFrm and TCaliForm, need the same pattern. The calibration dialog must leave its title alone while it is visible, because a calibration in progress shows its point there.

A test should switch translators and send a LanguageChange event to the window, then check that the title, both tab texts and the graph row label change. It should also check that the texts are non-empty right after layout, because the tabs start empty. A loaded translation that is missing an entry should fall back to the Chinese source text.